Profile readers report failure through their own ok flag and error text, while other results in the program use the shared result type with ok and reason. Profile read results should take that common shape so failures are handled and worded the same way everywhere.

Today ProfileReadResult is a plain struct with its own ok flag, false by default, and an error string. That string holds either a whole sentence for a file that cannot be opened, or what is wrong with the line. Alongside sit the failing line number and related fields. Elsewhere, WriteSettingsText already hands back TResult, WriteProfileBytes is being added to hand it back as well, and the upload, maintenance, schema and sign-in results are moving onto it too. So the profile reader is one of the last results with its own field names, and every caller has to learn them. I derive from TResult rather than wrapping one inside. That keeps the line fields beside ok and reason, and lets the result go wherever a TResult is expected.

I add a default constructor so ok still starts false whatever TResult's own default is. The old error text moves into reason. The message stays empty, because the window's wording belongs to ProfileLoadResult. The constructor probably breaks any aggregate initialisation of ProfileReadResult, and every use of .error needs to become .reason, so both still need a look. A test should pin down that a fresh result is not ok, that a failure's text arrives as reason with the line number intact, and that the message is left empty.